In the reset-password window, pressing Enter does not move through the fields the way the login and registration windows now do. The window also opens without putting the cursor in the phone-number box. Enter should follow the same field order across all account windows, and the phone-number box should have focus on opening, so keyboard users can work through the form without the mouse.

TFrmResetPwd's constructor only turns off auto-default on BtnSave. That stops Enter from firing Save, but nothing moves the user to the next field either, and focus on opening goes wherever Qt's tab order puts it. The login window had its own eventFilter for Enter, and registration had the same bare setAutoDefault(false). Three dialogs handling the same key in different ways is the real cause. So I'm using the shared InstallEnterKeys helper from FormKeys.h here, the same as in the other two dialogs, instead of copying the login window's filter into this one. It follows the Enter chain set in the form, and it also covers the controls that only appear after switching between CKPwd and CKSms.

I give EdTelNO focus explicitly. Every reset path starts from the phone number, and the reset window has no remembered-number case like login. I'm not adding KeepOpenOnEscape, because Esc closing this window ends nothing important. The tests should check focus on open for both the password and SMS modes, and check that Enter moves along the chain without saving too early.